Numbers in the input files are read loosely today. A coordinate written as "0,03" reads as 0, and the ",03" is then taken as the next value. The same happens with "1.5abc" or "0x3", so a mistyped file runs on with wrong numbers or fails later with a confusing message. Every number should be read as a whole token. A token that is not a plain finite decimal number, including one too large for a double, should stop the run with a message that quotes it in full.

Record storage is also sized from the count at the head of a file before any record is read. A huge count from a pipe or device can therefore claim a lot of memory for nothing. Memory should follow what the input actually holds.

Right now `readToken` does `in >> value` for every type. On failure it asks `whatWasRead` what was there. Stream extraction stops at the first character it cannot use, so "0,03" yields 0 and leaves ",03" in the stream, and "1.5abc" yields 1.5. Nothing is reported at the point where the file is actually wrong. Integers already have `readInteger`, which reads a whole token and fills `seen`. Doubles have no such path.

I'll declare `readDouble` next to `readInteger`, with the same contract: read one token and fill `seen` with "the file ends" or the token itself. It accepts the token only when all of it converts to a finite value. I also want the value to stay the same as stream input gives today. So I restrict the token to digits, point, sign and exponent marks, and convert it with `strtod` in the "C" locale, whatever the process locale is. That rules out a decimal comma, hex and "nan"/"inf". "1e400" gets its own wording saying it is too large. I could instead extract with `>>` and then peek for trailing junk. But then the message would quote only the leftover, not the whole token, so reading the token first is better. `readToken` then dispatches with `if constexpr`: doubles go to `readDouble`, ints to `readInteger`, and any other type keeps stream extraction plus `whatWasRead`.

For memory, I'll add `roomKnown` and `firstRoom`. Room for all records is made up front only when the count is at most `kCountReadFirst` or `checkCountFits` has held it against a file's size. Otherwise storage starts at `kFirstRoom` and grows as records arrive. Callers need to change from `resize`/`assign` plus indexing to `reserve` plus `push_back`/`emplace_back`. That covers the cell, node and boundary-condition readers and the time series. They also need to switch their direct `>>` reads of doubles and the pair count to the new readers. Other spots that read numbers with `>>` still need a look.

Tests should pin down these cases:
- "0,03", "1.5abc", "0x3", "nan" and "inf" are rejected, with the token quoted.
- "1e400" produces the too-large message.
- A missing token reports "the file ends".
- Valid decimals keep exactly their stream value, even under a locale with a comma separator.
- A large count read from a pipe with few records fails on the missing record without first allocating for the full count.